Several source files each define their own tiny helpers for turning a std::string into a QString and back through the system code page, usually called q and s8. The copies are not all the same: the one in the folder widgets also converts to native separators, while the form files do not. This makes it hard to tell which conversion a call site gets. It also means any fix to the encoding has to be repeated everywhere. I want one shared conversion that every file uses, with nothing visible changing for the user.

Today each translation unit carries its own anonymous-namespace pair. q wraps QString::fromLocal8Bit on the c_str, and s8 wraps toLocal8Bit().toStdString(). The main form files, the build and save code, the hotspot code and the hotspot editor form each hold one or both. The folder widgets file holds a different s8 that first runs QDir::toNativeSeparators. The behaviour differs under the same name, and a reader has to open each file to learn which flavour is in scope.

I plan to put the two conversions in one toolkit header, text.h, as toolkit::toQString and toolkit::toLocalString. Every file then includes that header and drops its private copies. The call sites become explicit about direction, because the names say which way the text goes. Keeping them local-8-bit rather than moving to UTF-8 is deliberate. The project stores paths, titles and hotspot fields as std::string in the system code page, and changing the encoding is a separate decision that would touch file formats.

The folder widgets need care. Their s8 is not just an encoding step, since the stored directory_ also relies on native separators. Folding it into the shared helper would lose that. Changing every other caller to add separators would alter what the project stores for titles and coordinates. So in that file I keep a small local function, nativePath, which calls toLocalString on QDir::toNativeSeparators of the input. I give it a comment that says it is the folder as the program stores it. It is used by the constructor, openFolder and openItem. The plain q uses in fill, keyPressEvent, driveOf and driveChosen become toolkit::toQString.

Edge cases: the conversions must behave exactly as before for empty strings and for characters outside the code page. The shared helpers should therefore do the same fromLocal8Bit and toLocal8Bit calls, not something subtly different such as fromStdString. The keyPressEvent comparison between the stored item path and the converted directory_ keeps the same operands it has now, so its result should not move. A few places still call toLocal8Bit or fromLocal8Bit directly, such as the drive lookup in driveChosen and the staging-folder text set in Image1Click. They probably deserve a follow-up look, but they are not required for this cleanup.

Beyond the folder widgets, the other files get the include and mechanical renames. The edit fields filled when a project opens, the build fields read from the edits, the staging folder passed to startProgram, the window captions, the hotspot hints and editor fields, and the coordinate parsing in the hotspot form all switch over. I should grep the whole tree for remaining definitions of q and s8 so no copy is left behind. I should also check the build file list picks up text.h, and any source file for it, if the toolkit enumerates its files.

For tests, I want a round trip in which toLocalString(toQString(s)) returns s for plain ASCII and for a string using a character of the local code page. I also want a check that nativePath turns forward slashes into the platform separator. Finally, opening a folder through DirectoryListBox::openFolder should still leave directory() in native form and return false for something that is not a directory.